In the page view, pressing Delete does nothing to the selected annotations. Changes made in the annotation list, such as hiding, deleting or editing an annotation, never reach the page that shows it. Switching the view tool leaves stale selection frames on the pages. Delete should remove the selected annotations, list changes should update the page, and the selection frames should follow the current tool.

Today the page's key handler only checks that it has a scene and then forwards the event through SignalKeyPressEvent. A comment marks Delete as future work. The page has no way to receive an annotation-list change or to refresh its selection frame, so the page manager's set-view-type branch also has only a placeholder comment. I keep the page thin. On Qt::Key_Delete it asks the scene to delete its selected annotations and still emits the signal afterwards, so existing listeners see every key. Annotation-list changes and the selection-frame refresh are passed straight to OfdPageScene, which owns the layer manager and the selection.

The page manager decides which page a change belongs to. It handles Activate itself by scrolling to that page, and hands every other kind to the page. A page whose scene is already gone, probably because it was unloaded, should log a warning under lcView and drop the change, not crash. The refresh does nothing in that case. Tests should check three things: Delete removes the selected annotations and the signal still fires, a hide or delete from the list updates the scene, and a view-type switch refreshes the frame on every page.